The StoreData tests still call StoreData with the whole driver request and the instance's reply buffer. The decode step is being narrowed so that it takes plain address, count, read-kind, reply and value arguments and reports a typed result. The request-based call shape therefore no longer fits. The tests need to keep checking the same decoded words, result codes and program-fault log line against the new interface.

Today each StoreData test sets up a Gate with a class, group, number and reply text. It then calls StoreData(&gate.Request(), gate.Instance().replyBuffer) and compares the result with an integer: zero on success, 1 on the program fault. Once StoreData takes the operand address, element count, a single-read flag, the reply buffer and the value pointer, and returns a HostResult, that call no longer compiles. The integer comparisons also stop making sense.

I could rewrite every call site to unpack the transfer and request by hand. Gate already owns the transfer, the request and the instance, though, so I'll route through it. Gate::Store passes transfer_.address, transfer_.elementCount, whether functionCode is QenSingleRead, the reply buffer and transfer_.values, then maps the result through ToQen. That way the tests keep comparing against c.result, 0 and 1 unchanged. It also matches how BuildRead, BuildWrite, BuildValue and Check wrap the other narrowed functions. The single-read flag matters because tests set functionCode to QenSingleRead before storing, so Store must read the request's code at call time. The tests should still pin the decoded words, the untouched first slot in the run-state case, and the "VUREV> StoreData() program fault" log entry with nothing written.